The benchmark that measures file calls and timings for league computations builds its own multi-season test data. It does that with local helpers: one replicates the generated season over several years, one writes the rows into DBF tables with their indexes, and one removes last-matchday matches to serve as not-yet-played matches. Other benchmarks need the same seasons, but today they can only get them by copying this code. The dataset builders should live in one shared place in the bench tree, so every benchmark works on identical data. This benchmark's behaviour and numbers must stay unchanged.

This benchmark file defines several things in an anonymous namespace: the constants kYear, kChampionship, kTeam and kOpponent; a `seasons(count)` helper; a `fill(dir, tables)` helper; and an `unplayed(tables, n)` helper. `seasons` takes `xbtest::MakeSeason()` and, for every table that has an "annee" field, duplicates the rows `count` times, moving season s back s years. Tables without that field are copied once. `fill` opens each table through `app::FindLeagueTable` with `ciVerifyHeader`, in exclusive mode and with no progress display, then appends every non-empty field with `SetAsString`. `unplayed` picks up to n matchday-38 matches of kYear that involve neither kTeam nor kOpponent. It turns them into `MatchRow`s with a fixed 2–1 "V1" result and removes their rows from resultat, but and carton.

None of this is specific to measuring file calls. It is dataset construction. Because it sits in an anonymous namespace, a second benchmark that wants the same league history has to copy it, and copies drift. The fix is to move these helpers and the four constants into a shared bench support header, in namespace `bench`, and have this file use them.

I keep the names as they are, so the call sites here don't change. The file gets using-declarations for each symbol rather than `using namespace bench`. That keeps exactly what it imports visible and avoids pulling in anything else the header may later export. kBlock stays local, because it describes the I/O floor this benchmark computes, not the dataset. The globals `g_goals` and `g_cards` and the function `eventsOf` also stay here. They depend on kTeam and kOpponent, which now come through the using-declarations, so both must be visible before those definitions. The using-declarations sit near the top, so that ordering holds.

Edge cases must survive the move unchanged. `unplayed` stops adding once `out.size()` reaches n. The erase step matches on year, championship, matchday, home and away together. `fill` skips empty strings so fields keep their defaults. The constants were `constexpr int`, and in the header they must stay `constexpr` (inline at namespace scope). Otherwise, any array sizes or compile-time uses here may break, and multiple translation units could get ODR trouble. Likewise, `seasons`, `fill` and `unplayed` need to be inline in the header, or be declared there with definitions in a .cpp that the build links into every benchmark using them. I need to check how the bench targets are assembled and add the source or header to the right target. The header needs its own includes for `xbtest::SeasonTable`, `app::LeagueTable`/`FindLeagueTable`, `xb::TXbDbf` and `app::MatchRow`. It also needs <algorithm>, <string> and <vector>, so it doesn't rely on this file's include order.

Once the helpers are gone from this file, some of its includes may no longer be needed, for example anything used only by `fill`. I'll check before removing any, since other parts of the file probably still use the DBF and league-table headers.

To test this, the benchmark should produce the same row counts per table for a given season count. It should produce the same set of unplayed matches for a given n, and the same file-call counts against its computed floor as before. A small check in the shared header's tests would also be worthwhile. It should confirm that `seasons(k)` multiplies only the tables that have "annee", by k. It should confirm that `unplayed` never returns a match involving kTeam or kOpponent. And it should confirm that after the call no resultat, but or carton row remains for a returned match.